Label bar codes can only be Code 39 today. Users want to choose the symbology (Code 39, Code 128, Data Matrix or QR) once in Tools > Options and have that choice kept across sessions, so every print run uses it without being asked again.

Right now AppSettings::LoadSettings and SaveSettings round-trip fields like Date, Time and DotPrinter through the SettingsStore, but nothing records a bar code symbology. The options page, the show command and the print command will all read the chosen symbology from the settings. So the choice needs a home in AppSettings, and it has to persist. I store BarCodeSymbology as a string through GetString/WriteString, not as an int like its neighbours. A name such as "code39" or "qr" survives if the enum is ever reordered, and it stays readable in the settings file. Loading uses the current value as the default, so a missing key keeps the existing default.

An unrecognised string is kept as loaded rather than rejected here. Interpreting it is left to the helpers that turn the setting into a symbology; probably ChosenSymbology falls back to Code 39, and UnknownSymbologySetting reports the bad text. A test should check that a saved choice loads back unchanged, that a missing key leaves the default, and that an unknown value survives a load/save cycle as text.